A record buffer's BLOB slot is 8 bytes. It holds either the stored item's record id or, once the value has been edited in memory, a pointer to an engine memory block. A marker word after the disk bytes tells the two apart. The code that packs rows and the value-item code both have to read and write this slot, and today there is no shared way to do it. Each caller would hand-roll byte access. Provide one set of helpers with a fixed little-endian layout so every part of the engine reads BLOB slots the same way.

The record-buffer module already handles null flags and copying field data in and out of a buffer. It has nothing for the BLOB slot's two states. The slot is MemoryDataSize 8 bytes at the field's FMemoryOffset. The first FDiskDataSize = 6 bytes carry the value, and the 16-bit word right after them is the marker: 0x0F0F means modified, 0xF0F0 means not modified. The record manager needs to test and flip that marker. When the value is modified, it also needs to store and recover a block address in the same 6 bytes that otherwise hold a TKVTRecordID.

I am writing the marker and the address byte by byte in little-endian order rather than casting to uint16_t* or void** in place. Field offsets are not guaranteed to be aligned. The stored layout should also not depend on the host's byte order. Any word other than 0x0F0F counts as not modified, so a zeroed buffer reads as unmodified.

The address only has 6 bytes, so a pointer with bits set above bit 47 cannot be stored. In that case set_blob_block_address raises error 10594, "Invalid pointer", instead of silently truncating. Reading it back zero-extends to 64 bits and converts through uintptr_t. The header needs a forward declaration of TKVTFieldDef and the constants next to the declarations. Tests should cover a marker round trip in both directions, an address round trip for a real heap block, and the fact that writing the address leaves the marker bytes alone. The callers in the new record-manager code probably also need a look to confirm they use these helpers rather than raw offsets.